When a catalogue file exists but cannot be read, the browser opens with an empty tree, and the damaged file is later kept aside with a ".damaged" suffix. The user is never told this happened, so the tree just looks wiped. Opening a damaged catalogue should show one message that names the file and where the old copy goes. A catalogue that simply doesn't exist yet should show nothing.

Today `StandardBrowser::Open` on an unparseable catalogue quietly falls back to an empty catalogue. On the first `Add`, the old bytes are moved to `<path>.damaged` and the new file is written in its place. The tests already check that the damaged contents survive at `cat/old.sif.damaged`. Nothing, though, tells the user why their folders are gone. I want the open path to tell apart "file missing", which is a fresh catalogue and needs no notice, from "file present but damaged", which needs exactly one notice. The message should include both the original path and the `.damaged` path, so the user knows where to look. It is best raised at open time, when the tree first shows up empty, rather than at the first `Add`, which may never happen.

The fixture already has a `prompt_` stub that records texts. The browser probably needs to send its message through whatever prompt interface the options or memory carry; I still need to check how it is wired. The tests should pin down three things: no text for the missing-file case, exactly one text for the damaged case, and that text containing both paths.